The notes on where a tray popup goes give the wrong reason why a Plasma host's point is not taken as its icon's middle on X11. They say the panel is sliding in. In fact the host gives the clicked point, held inside the icon's box. The notes and the test comment should state the real behaviour, so that no one tunes the placement to a cause that does not exist.

Today the comments in popoverPosition and its test say that on X11 a panel that reserves no room hides itself, and that Plasma then gives the point of its icon as the panel slides in, short of the middle. The real behaviour is that Plasma's tray gives the point the user clicked, held inside the icon's box: 891 for a click on the last row, against a middle at 877. It gives the middle only when the click is there. So on X11 the point says nothing about how thick the panel is. On X11 the thickest panel therefore decides. Only on Wayland, where no client sees any panel's room, does the point measure the panel.

The logic stays as it is: middle still needs pointIsIconMiddle and !workAreaShown. I only reword the explanation. In the header I keep the note about workAreaShown, but say a host's point is never taken for its icon's middle there. The test keeps pinning (1383,891) to the standoff, rows 867..881.